Native bridge errors are created from bare integer codes such as 8 and 11, and some files keep private constants for the same values. That makes it hard to see what each error means and easy to pass the wrong code. Error construction should name the kind of failure, so callers and reviewers can read and check it.

In exportSelection, an empty record set returns makeNativeBridgeError with the literal 8, and a cancelled export returns it with the literal 11. Other places do the same with their own literals or local constants, such as kWriteFailure, kCancelled, kNotAvailable, kUnavailable and kCriticalException. Nothing ties these numbers together, so the meaning lives only in each reader's memory, and duplicated constants can drift apart. I am replacing every numeric code with a named enumerator: 8 becomes writeFailed and 11 becomes cancelled. The per-file constants go away instead of being moved to a shared header of integers, because an enum also lets makeNativeBridgeError and isNativeBridgeError take a typed argument.

The underlying values have to stay as they are, since callers across the bridge probably compare on the raw code. That means 0, 7, 8, 11, 12 and 13 must not change. The messages stay exactly the same. A test should pin the numeric value of each enumerator. It should also check that an empty export fails with writeFailed and that a cancelled export fails with cancelled.